The benchmark summary that compares our MIME decoder with GMime reports only a ratio of wall-clock throughput. On a busy or shared machine, wall time includes time spent waiting for the CPU, so that ratio jumps between runs and can mislead us about which decoder is faster. The summary should also give a comparison based on the processor time each decoder actually used, so the relative cost of the work stays readable under load.

Right now the custom reporter gathers only the `bytes_per_second` counter for each run into `rates_`. In `Finalize` it prints, for the 5 and 20 MB cases, the TMimeDecoder and GMime MB/s and the ratio of those two rates. Both benchmarks are named with `/real_time`, so those rates come from wall time, and any scheduling delay feeds straight into the ratio. I want to keep that line as it is and add a processor-time ratio beside it. In `ReportRuns` I also record `run.GetAdjustedCPUTime()` per benchmark name in a new `cpuTimes_` map, and print GMime's CPU time divided by ours. That puts the ratio the same way round as the throughput ratio: a value above 1 means we did less work. I take time rather than a CPU-based rate because the library already gives adjusted CPU time per run, and it scales the same way for both decoders at the same size.

The Python comparison stays wall-clock only. It is `manual_time`, and its CPU time probably covers only the calling process and not the interpreter doing the work, so a CPU ratio there would mean nothing. For edge cases, I make the GMime line also depend on our CPU time being positive so the division can't blow up. A missing GMime entry gives 0 through `operator[]` and so fails the `gmime > 0` check, and the line is not printed. Testing this means running the benchmarks and checking that the new figure shows up and stays about the same when the machine is loaded.